The truncation test for archive readers only proves that a cut-off archive does not crash the extractor. It never looks at what was written. A truncated LHA or ARJ stream can decode end-of-input padding as real symbols and write those bytes after the good data. The user is left with a corrupted partial file instead of a clean prefix. I want every reader, given a cut archive, to write only a prefix of the correct content. A passing check verdict, for formats that have a checksum, should only ever come with the complete, correct content.

Today the LHA static-Huffman decoder, the adaptive-Huffman decoder and the ARJ method 4 decoder all allow some reading past the end of the input. Each has a constant `kOverrunSlackBits` of 64, and the loop stops with UnexpectedEnd only when `OverrunBits()` goes above it. The check comes at the bottom of the loop, after the literal or match has already gone to the sink. A truncated stream can therefore read more than 64 bits of zero fill, decode them as literals or matches, and write that junk before the decoder notices anything. Partial output then ends in bytes the archive never held. The test `TruncatedArchivesNeverCrash` cannot see this: it only asserts `r.count >= 0` and walks the verdicts without checking them.

The root cause is that slack. A comment in the static decoder already says valid streams never take bits past their end. So I will treat any overrun as the end. Each decoder reads the whole symbol first: the literal byte, or the length and distance. If `OverrunBits() > 0`, it returns UnexpectedEnd without writing. For ARJ method 4 that means reading the literal or the distance into one value before branching. For the static decoder, the check goes before `Put` on literals and after the distance bits on matches, and the existing code-table check tightens to `> 0`. The adaptive decoder needs the check before a literal goes into the ring and after the six low distance bits. I keep the "bytes already decoded are written" promise and update the header comments to match.

I considered keeping a small slack and trimming the output afterwards. That would mean guessing how many trailing bytes came from padding. Refusing any symbol built from bits past the end is exact, and it matches what the static decoder's comment already claims about valid streams.

The test becomes `TruncatedArchivesKeepCorrectPrefixes`. Each fixture maps its output paths to the expected bytes, built from `kText()`, `kBinary()` and `Concat`. It also carries a flag for whether the format has a checksum: gzip, LHA and ARJ do; tar and compress don't. For every cut, any output file that exists must be no longer than the expected content and byte-equal to its start. If the format has a checksum and the verdict for that entry passed, the file must equal the full content. Verdict keys use native separators, so I convert '/' to `os::kPathSeparator` before the lookup. Missing files are fine, since a cut can come before an entry starts. I'll drop the trailing `false` argument to `ExtractAll` and use its default. I should check what that flag controls, probably whether partial output is kept. A `SCOPED_TRACE` on the cut offset makes failures point at the exact truncation.